The supervisor and the job tasks pass jobs around as a shared runtime block, and the supervisor wraps each one in a bookkeeping map keyed by a view of that block's id. Anyone touching this must respect an erase-before-insert ordering. Supervision should work on the same job values and registry used elsewhere, with no borrowed keys.

Today `supervise` takes a vector of `std::shared_ptr<const RuntimeJob>` and a receiver of the same pointers. It wraps each one in a `SupervisedJob` that holds the block and an optional stop sender, and stores it in an unordered_map keyed by a `std::string_view` into the block's id. Because of that key, `admit` has to erase the old entry before it emplaces the replacement. `run_once` also aliases `&job->call` out of the shared block. The job value already has what I need: an id, a shared `active` flag, the call, and a `shutdown_tx` slot. So I'll let `supervise` take a `JobRegistry` and a `rt::Receiver<Job>`, and pass `Job` by value to `admit`, `run_job` and `hand_job_to_supervisor`, and by reference to `launch`. I'd rather do that than keep the wrapper, because an owned key removes the ordering hazard.

Copies must keep sharing the `active` flag, so that `any_active` still sees a stopped task clear it. Replacing a job under an id that already has a task must still signal and drop the old task. One point needs a look: `launch` sets `shutdown_tx` before it spawns the task, so the task's copy of the job probably holds a sender for its own stop channel. This header still uses `std::vector` for `retired`, so I also need to confirm that `<vector>` stays reachable once I drop the include. Tests should cover three things: a replaced job's old task stops, shutdown clears `active` on every job, and the supervisor's wait for jobs to become inactive still ends.